The log test files each define their own copies of the same helpers. The stratified-estimate tests and the sample-size tests both build two line-intersect strata at the Transect level, and the single-estimate tests and the stratified tests each have a grid row reader. These copies have already started to differ. I want one shared definition of each, so the tests build identical fixtures and don't drift further.

At the moment the stratified-estimate test file defines `rowOf(const Grid*, int r)` and a `twoLineStrata(w)` that never sets the landscape areas. The sample-size tests have their own `twoLineStrata(w, size1, size2)`, which always sets both areas and passes an empty string as the last stat field, where the stratified version passes "900". The single-estimate tests have a `rowOf(const Grid*)` that is fixed to row 1. So there are four near-copies with small differences, and each file reads a slightly different fixture.

I'm moving both helpers into the shared test header next to `setStats`, as inline functions. `twoLineStrata` gets optional size arguments that default to a null QString and are applied only when non-null. That way the stratified test can keep setting `txtLandscapeArea[1]` itself, and the sample-size calls keep passing "60" and "40". `rowOf` gets a default row of 1, which covers the single-estimate callers. The header needs `<QStringList>` added.

The sample-size fixture now gets "900" in place of an empty field. Its expectations still need a look to confirm that field doesn't affect them. The local copies are deleted, and the existing tests are what pin the behaviour down.